Entity kinds are told apart by comparing type-name strings. That makes every kind check a string comparison, including in collision classification, which is hot. Entities should carry their kind from construction so checks are cheap. The kind helpers and GetTypeName must never disagree.

Right now this header declares string constants in a `kinds` namespace, one for each of three values GetTypeName returns ("GameEntity", "Vehicle", "Weapon"), and it pulls in <string> for them. The helpers AsVehicle, AsWeapon and IsLevelObject probably compare against those names. Physics::ClassifyHit calls them for every pair it tests, so each test does string compares. I'll have GameEntity store a const EntityKind. A protected constructor takes the kind, and Vehicle and Weapon pass theirs. The public constructor still makes a level object, and GetKind exposes the stored kind. Once that is in place the name constants have no users, so they go, and so does the include. The header comment now says kinds come from how the entity is made.

There are edge cases. Particle gets its own kind. ParticleSystem keeps the base type name, so it should come out as a level object. The helpers' bodies still need to be switched to the kind. A test should check, for each class and each factory product, that every helper agrees with GetTypeName.